The new import of sales figures has to create missing batches, and it needs to know beforehand whether the plan can take another batch. Today that batch-limit check, with its message, happens only when a batch is inserted. The import should be able to ask first, get the same answer, and avoid partial work.

Right now InsertOmg does the limit check inline. It counts the rows in Omg and compares both that count and Gnd.GN[kGNBatches].N against BatchLimit. If either one has reached the limit, it shows MsgMaxOmgangar followed by the limit and returns false. The sales import builds batches from growing templates, so it probably needs to ask that same question before it starts creating anything, rather than learning partway through that it can't. I don't want a second copy of the query and the message, because two copies would drift apart.

So I'll move the check into its own function, BatchLimitReached. It reads the connection through MastData, shows the message and returns true when the limit is hit. InsertOmg then just returns false when the function says so. Everything else in InsertOmg stays as it is. The comparison stays at >=, so a plan that already holds exactly BatchLimit batches is refused. The new function will need a declaration in the header, and the import code still needs a look to see where it should call the function. A test should pin the behaviour at the limit: at BatchLimit the function reports true and InsertOmg adds nothing, and one batch below the limit it goes ahead.